The blank-node folder in the N-Triples loader only keeps the memory taken by node values under its limit. The nodes themselves and the references waiting on them are held with no bound, so an input with a great many blank nodes can grow memory without end. I want memory to stay bounded whatever the number of blank nodes. Once the folder is full, a node met for the first time should not be folded: its statements keep rows of their own, and references name its label. Nodes already held should go on folding. The user should be warned once per run.

Today `TBlankNodeFolder` takes a byte limit, and the first test builds one with `sizeof(TRdfToken) + 10`. That suggests the budget is charged only per held value: a token plus its text. Each node label and each referrer recorded by `Refer` costs memory too, but nothing counts it. So the limit only stops one node from holding many values. It does nothing against many small nodes. A file with millions of distinct blank nodes, each referred to once, fills memory even though every single node is tiny.

The fix is to charge nodes and references against the same budget as values. I'll add static `NodeCost(label)`, `ReferenceCost(subject, predicate, label)` and `ValueCost(token)`. Tests can then size a folder exactly instead of guessing from `sizeof`. The existing "later referrer" test then states its budget in those terms: room for the node, its two references and "Oslo", plus 2. The zip text becomes long enough that an assertion can check its cost exceeds what is left after the first reference and "Oslo". Otherwise the test could pass or fail by accident of layout.

When the budget would be exceeded by a node not yet held, I'd rather refuse it than evict another. Evicting a held node would strand referrers already waiting on it, and their rows would be lost or come out wrong. Refusing is simple to reason about. `Refer` on an unknown node returns a new `TReferral::Untracked`, `Full()` becomes true, and `Describe` on that node reports `OwnRow` with no references. A held node keeps folding into the referrers it already has, so a repeated `Refer` from the same subject still answers `Folded`. A new referrer of a held node when full also gets `Untracked`. From then on that node's values keep rows of their own. Its `Describe` still lists the references it is held for, which is one in the new test.

The loader's `WriteRow` has to handle `Untracked`. It should warn once, not on every node, so I keep a `FBlankNodesFullTold` flag. `Restarted()` resets it next to `FBlankNodes.Clear()`. After the warning it falls through, like `Linked`, to writing the row with the label. The message should say what happens from here on.

To keep the memory honest I also stop copying values out. `Values()` will return pointers into what the folder holds, so `roomy.Values()[0]->Text` replaces `.Text`. The loader pushes those pointers straight into `FPending`. Those pointers must stay valid until the rows are written. So `WriteStatement` calls a new `FBlankNodes.EndStatement()` after draining `FPending`, and the folder can then release the folded values it handed out. I still need to check that nothing else in the loader keeps `Values()` results past that point.

The tests should pin down several things. A node met when the folder has no room for it is `Untracked`, and `Full()` is then true. Its `Describe` gives `OwnRow` with `References == nullptr`. The held node still folds for its existing referrer but gives `Untracked` to a new one, and after that its values get own rows. The same reference made twice still adds no values. The costs should be used symbolically, with small slack (`+ 1`, `+ 2`), so the boundaries are tested exactly.